Refreshing the structure tree gets slow once the tree is large and many branches are open. Both a same-shape refresh and a change to the rejection list tell the views about every node one at a time, and each view reacts to each notice separately. Views should get the same updates, with far fewer notices, so the tree stays responsive on big structures.

Right now `ModeloEstructura::Actualizar`, when the shape is unchanged, and `PonerRechazos` both walk all of `nodos_` and emit one `dataChanged` per node. The first covers every column of that node's row; the second covers only column 0, with the foreground and tooltip roles. A view handles each signal by looking at the rows it displays, so the cost grows with node count times visible rows. Every notice also covers just one row, even though the rows sharing a parent sit next to each other.

I'll put both paths behind one helper that takes the roles. It emits one signal spanning all root rows and every column, then one for each node whose children have been built and are non-empty, spanning its first to last child. Nodes whose children were never built get nothing, because no view has rows for them. That relies on each node's `hijos` being consecutive rows under one parent, which probably holds and is worth a check. Empty `Raices` returns early, since `index(-1, …)` would be invalid. `PonerRechazos` will now cover all columns, not only column 0, which is harmless. The header needs the declaration. A test with a QSignalSpy should check the count: one signal plus one per built, non-empty parent. It should check that each range has the same parent at both ends, and that an empty tree emits nothing.